The File menu's Excel exports of the value tables (soil properties, adsorption, dispersivity, half-life, drinking water standard) leave out each row's kind, qualifier, origin and condition. Anyone who needs those fields in a spreadsheet has to copy them by hand. Add a File menu entry, "Export with Value Fields", placed right after "Export to Excel". For each value table it should give the same export with those four fields as extra columns at the end.

Today the File menu has "Export to Excel" and then a separator before "Exit". The main-window test's toolbarAndMenusAsDesigned pins that exact list of item texts for mnuFile. It also checks that mnuExport exists, but nothing covers a value-field export. The new submenu is built next to the export menu, so this test's expected mnuFile list has to include "Export with Value Fields" between "Export to Excel" and the separator.

I also want the test to check the contents of the new submenu, found by its object name mnuExportValueFields. It should list exactly the five value tables by caption: "Soil Properties", "Adsorption", "Dispersivity", "Half-Life" and "Drinking Water Standard". The submenu is filled from the same export query list as the plain menu, keeping only the queries tied to a parameter table. Checking captions here catches it if a non-table export slips in or the order drifts from the plain menu. Object names and column contents are better checked in the export-commands tests, where the real workbook can be read back. That includes the four trailing columns and empty cells when a row's fields are empty.

I am keeping this test at the shell level: menu structure only, using the existing itemsOf helper, which writes separators as "-". Reformatting the long mnuFile comparison to fit the extra entry is cosmetic. The shortcut and mnuExport checks stay as they are.